The struct holding the line settings a network COM port sends to its server is called ComPortLine, and its helpers are named the same way. The name reads like a physical serial line, not like the state kept for a network port's server side. The type and its two helpers should get names that say plainly what they hold and do, with no change in behaviour.

Today the struct ComPortLine holds baud, data size, parity, stop size, the two flow settings, DTR and RTS. ComPortLineFromDCB fills it from a DCB, and ComPortLineCommands turns it into COM port option commands. It either sends all of them or only the ones that differ from Before, and sets Answered to the bits of the commands the server echoes back. The name mixes up the wire option, which is what the comport namespace and ComPortCommand are about, with the state the network device keeps in FLine and FTaken. I rename the type to NetLineState, the converter to NetLineStateFromDCB and the builder to NetLineCommands. ComPortCommand stays as it is, because it really does build one option command. I am not moving the struct or splitting the file. A pure rename keeps the risk low.

Everything else has to move with it: the declarations and defaulted operator== in the header, the `none` fallback inside the command builder, PosixNetComDevice's FLine and FTaken members, and SetCommState's calls. Other callers of the old names still need a grep. The existing telnet test only needs the new names. It should keep pinning the same bytes and answered masks, 0x1E for a full set and 0 for a DTR-only pulse, which shows the behaviour is unchanged.